Each test bench and benchmark that builds a column calculation context fills in more than a dozen pointers by hand. It wires its own engine tables, hypotheses, selection and results, plus the catalogues and component labels. Any new field has to be added in every place, and a missed one leaves a context half wired. I want the engine's per-column tables owned and wired in one shared place. Each bench should supply only its study, its conduit and its catalogues.

Right now the TBanc constructor that takes a loaded study and an index fetches the conduit with etude->GetItem(indice). It points moteur.Libelles at LibellesLivres(). Then it fills every field of c one by one: Colonne, Etude, Volets, Grilles, Catalogue, TableVentilateurs, Hypotheses, Elements, Moteur, Scenarios, Resume, ListeResultats, Selection and VentilateurSelectionne. The benchmark's TBancColonne repeats the same list. All the engine tables are loose members of each bench, so the wiring is copied rather than shared.

I'll gather the engine tables into a TTablesColonne member that can produce the context itself. Callers will pass a small TCataloguesColonne holding volets, grilles, catalogue, fan table and labels. The labels move in there because the engine's Libelles was set separately. The header keeps references such as elements, resume and choisi aliased onto tables, so existing tests still compile. The catalogue pointer must stay null when catalogues is false, and the labels must still reach the engine. A test should check that a context built this way gives the same results as before.